The inner boxes of our field controls (code/description pickers, locked text boxes, plain fields) only receive their accessible names when the control is shown. Windows should be able to name every inner box on demand, without waiting for a show event, so screen readers and lookups by control name work reliably. Filling the code/description list should also be cheaper.

Right now ctlCodDesc::showEvent calls Campos::NombraCaja directly for cod_ with the suffix " (código)" and for lista_ with " (descripción)". ctlCampo and ctlTextBoxBloq do the same inside their own showEvent. Nothing else can trigger the naming. So a window that wants its boxes named before, or apart from, a show has no way to do it. I'm pulling each naming step out into a public NombraCajas() on all three classes, and showEvent now just calls it. Campos gains NombraCajasDe(ventana), which walks findChildren<QWidget*>() and dispatches through qobject_cast. It checks ctlCampo first, then ctlTextBoxBloq, then ctlCodDesc. I'm not adding a virtual to a common base because these classes don't obviously share one that fits. NombraCaja already returns early in some cases, so calling it more than once should do no harm.

While I'm in Cargar, I'm replacing the per-entry addItem loop. It now collects the descriptions into a reserved QStringList and does one addItems call, which avoids emitting signals item by item. suspendido_ still wraps the fill, and setCurrentIndex(-1) still follows it. A test should check that after NombraCajasDe, both inner boxes of a ctlCodDesc that has never been shown carry the field name plus the right suffix.